Panning the bar diagram for a large n such as 1365 is slow. Every step of the diagram's scroll bar, and every drag of its thumb, should repaint quickly, and only the part in view should be rasterised. What the viewport shows must stay pixel-for-pixel the same as the whole picture drawn at once.

Today Form1 gives the PictureBox itself to the drawing code. Form_Load calls scaleFactorisationSurface(*picZeichenblatt), Berechnen builds BarDiagram(*picausgabe), and Primfaktoren calls drawFactorisation(*picZeichenblatt, n). The box is the surface, and the whole diagram is probably rasterised however little of it shows. The drawing moves into an ImageSurface that each PictureBox owns. That surface records its drawing operations and rasterises tile columns only when they are needed. So Form1 passes box->surface() wherever it handed over the box. The setup code does the same: setForeColor moves onto picZeichenblatt->surface().

I route the calls through surface() and do not keep PictureBox deriving from the drawing interface. That keeps one owner of the recorded picture. The test can also then build a standalone ImageSurface and run the same BarDiagram on it. The test should check two things. First, after setting n, fewer tiles are fresh than exist in total. Second, the grabbed viewport matches the whole reference image at several HScroll1 values, including both ends and repeated positions. The benchmarks time a single pan step and a drag of the thumb.